Ported windows cannot be given an icon by resource id. List controls also reject sub-item text whose index lies beyond the defined columns, even though icon-view lists keep sub-items without columns. Programs need both to show proper icons and keep their per-item data.

Today CWnd has no way to set the window icon, so callers have nothing to hand a picture resource id to. LoadPicture already turns a resource id into an image, so SetIcon only needs to pass that to setWindowIcon when the widget exists, and be declared next to SetForegroundWindow. CListCtrl::SetItemText returns false whenever sub is at or beyond columnCount(). Lists used in icon mode never call InsertColumn, so all their sub-item text was silently dropped.

Rather than keeping a side table for the extra sub-items, I let the model grow: I raise columnCount to sub + 1 and create the item. I keep the negative check and add an upper limit of 255 so a stray index cannot inflate the model. The test should set text at sub 2 on a list with two columns, read it back, and confirm that GetItemText at sub 3 still returns empty.